The reposition test suite has one test that walks through a whole reposition run click by click. At each step it checks which marker is visible, whether the slot's copy button is grayed, what number the slot's label shows, and, after the last click, the copy button names. These fine-grained display details are no longer what the suite should pin down. They tie the tests to exact dialog-item states. The suite should keep covering what matters about reposition mode without this test and without helpers that only it used.

Today EachStepMovesTheMarkerAndNumbersTheSlot enters reposition mode and clicks slot 32. It expects MarkerId(0) hidden, MarkerId(1) shown, CopyButtonId(32) disabled, and LabelId(32) visible with text "1", with g_board.repositionCount at 1. It clicks slot 32 again and expects the count to stay at 1. After clicking slots 0 through 30, it expects LabelId(30) to read "32", MarkerId(32) visible and MarkerId(31) hidden. A final click on 31 should leave no marker, and copy buttons 0, 1 and 32 should read "Name 33", "Name 1" and "Name 32". The test reads label and button captions through a small Text helper built on GetDlgItemTextA.

This test asserts the exact per-click look of the board: which marker window sits where and what each label's caption says. That is probably tied to display details that are changing or are no longer meant to be fixed. So I am dropping the test as a whole rather than patching each expectation. Text has no other caller, so it goes too. Keeping it would leave an unused function. Visible and Enabled stay, since the tests around this one still call them.

I still need to look at what the remaining tests cover. TheEightItemsAreGrayedOnlyWhileTheModeRuns checks control enabling, and TheBoardImageKeepsTheProjectUntilTheLastClick covers the project image. I should check whether anything still pins down the final slot order after the last click and the rule that a spent slot takes no second click. If those behaviors still hold, a leaner test for them, one that does not depend on marker or label captions, may be worth keeping.